Tests that drive instant orders, such as talking to a person or object, still call an engine entry point written for that one order kind. Other tests call separate per-kind entry points, for example for store orders. The test suites should all run an instant order through one shared engine path, whatever the order type, so that talk and similar orders behave the same everywhere and tests stop depending on per-kind calls.

Right now these quest-script and argument-rule tests call `RunTalkOrder` on the engine with a `CTalkOrder` built from an actor id, a state name and a spoken line. The engine is moving toward running every order that completes at once through a single `RunInstantOrder`, which takes the actor and an order. Other suites already move their talk calls over, and a store test gets a helper that passes a generic `COrder` to `RunInstantOrder`. So in this file I only need to swap `RunTalkOrder` for `RunInstantOrder` in the quest-chain test and in the "person" and "object" places of the argument-rules test. The arguments stay exactly as they are: the speaking actor (the main hero or Wren) and the `CTalkOrder` with its target id and state.

I am leaving the test logic alone. The experience check after the "news" talk and the per-place lambdas should behave the same if `RunInstantOrder` dispatches a talk order the way `RunTalkOrder` did. That equivalence is really what these tests pin down. The entry, heartbeat and trap places keep their own engine calls, because they are not orders. I should still look for any remaining `RunTalkOrder` callers in the project, since the old name is probably going away and a stray call would break the build.